Drawing with the noise stage on is slower than it should be. Every visible sample goes through a scalar lookup, one at a time, even though almost every camera has a 2-column colour pattern and rows are usually read sample by sample. The corrected-value path already handles four samples at once in that case, but the noise path does not. I want the noise stage to be much faster on those rows, in both painting and Replace-step counting, with exactly the same pixels, statistics and per-channel counts as today, including in cell-order mode and when black levels vary by row and column.

Today `NoiseLookup` keeps its tables as arrays of vectors: eight `results` tables (channel × 2 + saturated), four `replaceAt` tables and four `stageValue` tables. `buildNoiseLookup` sizes each table inside the per-channel parallel part. `walkRow` sets up a `PositionTables` per cell column, fetches the row's black line itself when blacks vary, and then calls `one` for each sample. It holds the left and right positions through the loop when `cw == 2`. Both `beginBand` and `countBand` go through `walkRow` alone, so each sample pays for a subtract, clamp, saturation test and table pick on its own.

The SIMD index arithmetic in `CorrectedTables::resultRow` works only because it indexes a single block in which start, value and saturation offset add up to one index. The noise tables cannot be used that way while they are separate vectors. So I am turning `results`, `replaceAt` and `stageValue` into flat vectors, with each table at channel × span (or (channel × 2 + saturated) × span for results), and keeping `span` on the lookup. With that layout a sample's index also says which table it is in. Because the block is shared, sizing it has to happen once, before `inParts`. Each channel part then writes through pointers into its own slice, so the parts cannot race on a resize. I am moving the clamp-and-offset sequence out of `resultRow` into a shared `blockIndices` helper so the two paths cannot drift apart.

The fast path covers only `cfa.width == 2` with `stepX == 1` under SSE2. There the four lanes alternate left, right, left, right, so the base, fixed black and saturation threshold each fit in a single paired vector. I considered a general gather over any pattern width, but the 2-column case is what cameras actually use, and the existing scalar walk already handles the rest. The vector part covers `width & ~3` samples. `walkRow` then takes a `from` argument and finishes the tail. Since `from` is a multiple of 4, the cw == 2 loop stays aligned to left and right, and the general loop starts `j` at `from % cw`. The black line is fetched once per row, by a new `blackLineOf`, and passed into `walkRow` so it is not computed twice.

Replace handling needs care. `replaceStep` is probably stateful, which means the marked samples must be resolved in the order they come. After the vector lookup I scan groups of four, skip any group with no top bit set (a movemask), and resolve marked samples left to right. All of this happens before `walkRow` continues with the tail, so the overall order is kept. In cell-order mode nothing is resolved here, because `resolveInCellOrder` does it later. For statistics, the stage values are indexed with base channel × span and no saturation offset, since `stageValue` has no saturated half.

In `countBand` I compute the `replaceAt` indices the same way. I reuse the `results` buffer as scratch for them, resized to the width, and that reuse still needs a check against anything else reading `results` during counting. Each count has to go to `channels[dx & 1]` and not to a single channel. If a run were ever credited to the neighbouring position's channel, the later Replace sequences would shift and the painted image would go wrong part of the way along.

A test should therefore use an RGGB scene where red and the second green always take the Replace step and the other two never do. It should cover both a single black level and column-and-row blacks, and at least two modes, with a panel large enough that the counts are split into parts. It then compares against the reference render. A mix-up between channels, or a tail that starts on the wrong position, would show up as a mismatch.